Today the folder view lists only jpg, jpeg, tiff, tif and bmp files. The png, webp, heic, heif, hif and avif files that phones and cameras now produce do not show, even though the imaging module can decode them. Files copied from old Windows discs, whose names are code page 1250 bytes rather than UTF-8, are lost as well. These should be listed and openable. The settings should be able to add extensions, but the original five must always stay.

Right now ListPictureFiles keeps a fixed table of five extensions and walks the folder through Qt. Qt decodes file names as UTF-8, so a name in any other byte encoding gets mangled and cannot be opened. I am replacing the fixed table with an extensions parameter. Its default comes from DefaultPictureExtensions, which is the old five first and then the modern formats. PictureExtensionsFrom turns the settings value into a list. No value means the full defaults. A value means the five, followed by whatever the settings name, with duplicates dropped case-insensitively. A configured empty list therefore still lists the old formats. ScanFolder and the grid take the list too, the grid through SetExtensions.

For names that are not UTF-8 I am not renaming the user's files. Instead I read the folder at the byte level and make a symlink in a cache folder. The link's name reads the bytes as cp1250, and the link sits in a subfolder keyed by a hash of the folder bytes, so the path stays the same across runs. An existing correct link is reused. If the link cannot be made, the file is skipped, with a warning when the symlink itself fails, and an empty standIns disables the fallback. The tests should check that the defaults now include png and webp, that the five alone still filter as before, the merge rules, and that a raw cp1250 file is listed under its readable name and can be read through the link.